A calibration run today starts no matter how stale the reference instrument's certification is. The due date is only copied into the record, so a run against a lapsed reference still yields a certificate. A lapsed reference should stop the run before it begins, with a clear reason.

Flow points are also trusted without first checking the meter's zero at no flow, so a plan should be able to ask for that check ahead of any flow point.

Finally, a manually entered reference reading should count as one run of a point, like a timed average, so that points can be taken as several runs and judged together. The record should keep the reference's uncertainty and the plan's decision rule.

Right now `start` rejects a run only for the earlier failure it already checks. It then builds the point list and fills the record header inline: serials, operator, workstation, rig settings, and a "reference_instrument" object carrying name, certificate and due date. The due date is stored but never compared with today. So an expired reference produces a record that looks as valid as any other, and I want that to fail at once. I'll call a reference due check with `options.referenceDueDate` and `QDate::currentDate()`. If the result is Lapsed, I end with `RunEnd::Failed` and the check's own message, before any points exist. Other results, probably a warning that the due date is near, don't stop the run.

The zero check goes first in the list, ahead of the As-Found points. That way it tests the zero the run may just have written, before any flow reading is trusted. It's a single ZeroCheck point at 0 percent. I add it only when the plan's `zeroCheck` mode isn't Off and there's a verification or flow phase to protect. A temperatures-only plan gets nothing extra. Whether Report only records the result while Stop halts the run is handled where the point is judged, and I still need to confirm that path treats a ZeroCheck point correctly.

The header now also needs metrology: the decision rule and a reference-instrument structure with expanded uncertainty, coverage factor and degrees of freedom. That makes the inline block too large for `start`, so I'm moving it into a header-filling routine next to the other record code. `start` keeps only the start timestamp. The moved code reads from `opt`, not `options`. `opt.plan` is already used at this point, so `opt` is probably assigned before it, but I'll double-check that the reference fields are copied there too.

A point becomes a series of runs, so `finishPoint` goes away. The operator's manual reference entry has to go through the same runs path, hence `operatorReference` calling `runTaken(kgPerHour, 1)`. Calling the old name would skip the repeatability and per-run bookkeeping. I also have to reset per-point metrology on a retake and accumulate `openedSeconds` across runs instead of overwriting it.

Tests should cover these cases:
- A due date before today fails the run with no points and no header written.
- A date that is today or later proceeds.
- `zeroCheck` set to Off adds no ZeroCheck point, and a temperature-only plan adds none either.
- Otherwise the ZeroCheck point comes before the first As-Found point.
- The header still carries the description and reference_instrument exactly as before, plus the new metrology fields.
- A manual operator reference finishes a point like an averaged run does.